When the batch list on the records page reloads (toggling "all batches" on or off), it jumps back to the top, where the newest batch is. If the user had scrolled sideways, it stays scrolled, so the date column is hidden. A reload should also return to the left edge so the date is visible.

Today the handler for SendRecordLists::batchesReloaded in SendRecordsPage only calls scrollToTop() on lvwMain. That resets the vertical scroll bar, but the horizontal position stays wherever the user left it. Because the date is in the first column, a list scrolled to the right comes back with the newest batch's date out of sight. The simplest fix is to also set the horizontal scroll bar to 0 in the same lambda. The reason is that the date column is first, so the left edge is always where the date lives. I use the scroll bar directly, not scrollTo on an index, because scrollTo with a top hint does not promise to reset horizontal scrolling. This needs the QScrollBar include in the page source.

The existing test in RecordsPageWidgetTest already clicks chkAll twice (all shown, then the newest again) after scrollToBottom and checks the vertical value. I extend it to push the horizontal bar to its maximum before each click. I assert that the horizontal value is above 0, so the check is meaningful and the list really is wider than the viewport. After the click I expect the horizontal value to be 0 in both states, next to the vertical check.